Serialising writers of one employee's year currently depends on a switch over database kinds, with each engine's lock and transaction SQL written inline. Each engine should supply its own way of taking and releasing that exclusive access, so that adding or changing an engine does not mean editing the year-writing code.

Today YearWriteSerialisation switches on connection.kind(). For Access it runs BEGIN IMMEDIATE and returns. For MySql it acquires with GET_LOCK and a wait of kLockWaitSeconds. For the two SQL Server kinds it calls sp_getapplock with a timeout of kLockWaitSeconds * 1000 and selects 1 on success. Release uses an if on MySql, with an else for the applock. This dialect knowledge belongs in the engine interface, which already holds translate and updateFirstRowStatement. So I'm adding three virtuals there. beginExclusiveStatement defaults to empty and the embedded engine overrides it. The acquire and release statements are pure virtual, and the embedded engine returns empty strings for them. The serialiser then checks whether the exclusive statement is non-empty. If it is, it runs it. Otherwise it takes the named lock and opens a transaction.

I have to keep the contracts intact. The lock name stays as the single bound value. The acquire result's first value is 1 when the lock is taken. The SQL Server timeout stays in milliseconds, converted inside that engine. Tests should check each engine's statements, and that concurrent year writes on the servers still serialise and release the lock on rollback.